Renaming a record within its own directory can corrupt that directory's child list. Renaming a file back to a name it had before (for example "v", then "w2", then "v" again) can leave the list wrong, so listings and lookups disagree with what was renamed. Separately, what lookups remember about the lists survives closing the table. A table that is opened again, especially one killed in the middle of a change, can then be searched using memories of records that its lists no longer hold. Both should be fixed so that renames and reopened tables always give correct lookups and listings.

Lookups go through `find_child`, which first tries the hints in `g_child_hints` and `g_last_entered`. `compare_with_child` accepts a hinted record as a child of a directory whenever its `parent` field names that directory and it is not a link base. In `rename_locked`, `take_out_of_list` unlinks the record, but its `parent` still names the old directory until after the second `find_child`. When the name changes within the same directory, or when it goes back to a name that was hinted before, the hint can point at the record being moved. `compare_with_child` then treats that record as a live child and places the record relative to itself, which breaks the list. The recovery path when `store_name` fails calls `find_child` on the old directory while the record is in the same unlinked state, so it has the same risk.

I could clear `parent` during the move, but the recovery path reads `record_at(inode)->parent` to find its way back. So I will keep a single `g_detached` record instead. `compare_with_child` rejects it, it is set right after `take_out_of_list`, and it is cleared once each `find_child` has run, on both the success path and the failure path. Only one rename runs at a time under the lock, so one slot is enough.

The hint tables are namespace-level arrays that outlive the table. I will expose a function that zeroes both arrays and call it from `inode_table_close`, which means the table file needs the internal tree header. The test should rename one record back and forth within one directory. After each step it should check the lookup, then check that the child names end in the expected order and that the path is correct.